The WebSocket benchmarks that compare the engine's client, a direct Beast client and the script WebSocket give results that depend on the host. In a tight loop, each message often reaches a network thread that is still awake. How often that happens, and what it costs to wake a core when it doesn't, changes from machine to machine. So the ratio between the engine and Beast changes a lot between hosts. Each side should be measured under the same conditions a game frame sees, so the pairs compare the same work anywhere. The cost of the wake-up should be visible separately, along with context switches and allocations per message.

Today each benchmark runs its round trip back to back inside the state loop with UseRealTime. The engine side pumps the scheduler until the echo count moves. The Beast side waits on its io_context thread. The script side is different: its onmessage both counts the echo and sends the next message, so the benchmark thread only waits while the script drives the loop.

The problem is a race between the next send and the network thread going back to sleep. Sent right after the echo, the next message usually finds that thread still spinning or just leaving its wait. The script's send happens later in the cycle, so it loses that race more often than the others. The fraction of messages that wake a sleeping thread therefore differs by side and by host, and so does the cost of a wake-up. This explains why a pair can look close on one machine and far apart on another. A game frame sends after the network thread has gone back to waiting, so the wake-up is the realistic case.

My plan is to time each message on its own. Before each message, untimed, I wait until every other thread of the process sleeps. A helper in bench/support for that purpose, ThreadsAtRest.h, is included here. After the wait I time just the round trip with a wall clock and report it through SetIterationTime, which means the registrations switch to UseManualTime. I could try instead to pin threads or keep them spinning, but that measures a setup no game runs, and it still depends on the host. Resting first makes every side pay the wake-up on every message. I keep one unrested variant, BM_BeastRoundTripAwake, so the cost of the wake-up on the current machine can still be read by comparing it with the rested Beast round trip. For that, beastRoundTrips takes a rested flag that defaults to true.

I put all of this in one template, timeRoundTrips. It also reads getrusage before and after the loop and reports voluntary context switches per message as sleeps_per_message. It reports heap allocations from the allocation counter support header as allocs_per_message. Both counters use kAvgIterations and cover all threads, the server's included. If the threads never come to rest, the benchmark should skip with an error instead of timing garbage, and break out of the loop.

The script benchmark has to change shape. If onmessage sends the next message, I can't insert a rest between messages. So onmessage now only counts an echo whose length matches, and a global function sendNext does the send. The benchmark fetches that function once and calls it inside an EngineHandleScope on each round trip, then pumps the scheduler until the count rises. If sendNext can't be fetched as an object, the script failed to compile and I skip. The open-wait, the close at the end, and the go flag stay as they are.

For checks, the engine and Beast sides keep their existing whole-echo tests on the last size. The script side gains a count check: echoes received during timing must equal state.iterations(), otherwise it skips. The warm-up of 20 round trips stays untimed on every side. When I run it, I want to see sleeps_per_message near the same value across the rested sides. The awake Beast variant should show fewer sleeps and a shorter time than its rested twin.